When a comparison run fails, the report file is committed whatever the failure was. If the report's own writing fails, for example on a full disk, the last good report is replaced by a truncated one. A partial report should be kept only when the models stopped the run (a calculation error or an uncompared item). On any other failure the previous report should stay as it was.

Today RunComparison wraps RunModels in a catch-all that tries ReportFile->Commit(), swallows any error from that, resets the writer and rethrows. So any failure commits whatever was written. That includes an IoError from the report writer itself, and committing then replaces the last good report with a broken one. The header comment says the report "ends where the writing stopped". It needs to say that only a CalcError or a refusal keeps the partial report, and that any other failure leaves the last report untouched.

I'll catch CalcError and UncomparedItemError on their own and commit the partial report in those cases. That is why calc_error.h has to be included. The catch-all only resets the writer, which presumably drops the temporary file. Even for a model stop the commit can hit a full disk, so a small shared helper commits, ignores only IoError, and then resets. Tests should check three cases. A CalcError leaves a partial .ouc. An UncomparedItemError leaves a partial .ouc too. A simulated write failure leaves the old report byte-for-byte unchanged.